The Fendra saturator's block processing is getting faster: its own oversampler that handles both channels interleaved, and vectorised exponential and power kernels. Its equivalence tests assume the old arrangement and will break. They expect bit-for-bit agreement whenever the sag is off, although the curve's exponential will no longer be bit-exact. They skip 192 kHz. The cross-thread test only covers warmth and times its edits in fixed microseconds. The tests should hold the faster block to the plain form within -120 dB at every rate, and show that a parameter changed mid-block, drive included, lands at the next CV step.

The equivalence test keeps a plain per-channel form of the saturator, built on JUCE's oversampler and the library's exponential and power functions, and compares it with the node's optimised block. Today `OptimisedBlockMatchesPlainForm` demands an exact match when the sag is off and allows 1e-6 only when it is on. Its reasoning is that the only divergent arithmetic is the sag's power function. Once the curve's exponential also goes through a vectorised kernel, that no longer holds. Every setting will differ by a few parts in 1e7. As I understand the new block, the filters pass such differences on without gain, and the DC blocker runs in double precision. So I make 1e-6, about -120 dB of full scale, the single bound and rewrite the comment to say why. I also add 192000 Hz to the rates, because a hand-written oversampler is most likely to go wrong at the rate extremes. The plain form now includes the dsp module header itself, since it is probably no longer pulled in through the node.

`PlainFendra` reads the block-wide drive and sag at step 0, the same index as the first CV step. That conflates two readings. A change could arrive after the block start has read its values but before step 0 reads them. I move the block-start reading to step -1 so the reference can express every landing point: before the block, at step 0 through steps - 1, or after the block (steps).

The cross-thread test is the bigger problem. It uses an 8192-sample block and only warmth, with the sag off. It finds the first sample that differs from an unchanged run and then checks the step at or just before it, up to two steps back. That only works because warmth bends the curve from the change onward and leaves the whole block unchanged before it. Drive with the sag on does not behave that way. It changes the envelope's speed and the loudness compensation of the whole block, so the first differing sample says nothing about where the change landed. I want drive covered, since it is the parameter the optimisation most likely caches per block.

So I restructure the test around a table of cases. The first is warmth 1 to 4 with no sag, and the second is drive 8 to 30 with sag 0.3. For each case I precompute a reference for every landing from -1 to steps. Then I look for the landing whose reference matches the node's whole output within 1e-6. The block shrinks to 1024 samples so that the 66 references stay cheap. A run that matches no reference fails outright. A run landing at -1, 0 or steps is just repeated. Only a landing strictly between 0 and steps counts as inside.

Timing also needs rethinking. The editor thread waits 50 microseconds more on every attempt. That assumes a particular block duration, which the faster block and different builds break. Instead I time one block of a fresh node first. Each attempt then aims the store at a different fraction of that time, from a tenth of the block upward, cycling over up to 30 attempts. Each attempt builds a fresh node, because the store changes the node's parameter and later attempts have to start from the original values.

The tests should pin down three things. First, agreement within 1e-6 at all four rates, all block sizes, settings, CV kinds and layouts. Second, for both warmth and drive with the sag on, that a mid-block change equals the plain form with the change at exactly one step. Third, that at least one of the 30 attempts lands strictly inside the block. The landing step is recorded per case for diagnosis.